The plugin window has no code editor, which is the part users actually write in. It should sit at 20,46 with size 542×467, grow with the window on every side, and come between the plugin description and the code scrollbar in tab order. It should start with the window's intended look: white background, grey border, line numbers, autocomplete on and folding off. Its events must reach the window, so typing marks the document modified. Closing the window must stop the editor and release it cleanly. Without this, the window cannot be used to edit plugin code.

Right now the window builds its fixed set of controls. The placement table in the tests lists the labels, buttons, description area and `scrCode` scrollbar, but no editor. The tab-order test walks six widgets, from `tfNeededAPI` to `scrCode`, and focus moves straight from `taPluginDescription` to the scrollbar. Nothing in the window gives access to a code editing widget, so the scrollbar and the insert buttons have nothing to act on.

I plan to add a `CodeEditField` named `taCode` to the central widget in `_CreateControls0`, with a `taCode()` accessor like the other controls. It gets placed at 20,46,542,467 and anchored left, top, right and bottom. I will put its whole initial configuration in one helper that calls the editor's own setters, and run that helper before any of the editor's callbacks are assigned. I considered the simpler route of wiring the handlers first, the same way the buttons are connected. I decided against it because some of those setters could probably fire TextChanged or ScrollValuesChanged. The window would then be marked dirty, or would try to sync the scrollbar, before it even exists on screen. Only after the settings are in place do I assign `Open`, `TextChanged`, `ScrollValuesChanged`, `AutocompleteOptionsForPrefix` and `ShouldTriggerAutocomplete`. Each one goes through `runGuarded` to a matching `taCode_*` handler on the window.

Ordering is also a concern at startup. The editor has to be opened before the window's own `Open`, so `instance()` calls `Event_Open` on it, then sets the tab order, then shows the window. Tab order needs its own step. The editor starts with `Qt::NoFocus`, and the tests expect it to end up with `Qt::StrongFocus` once it is open. Some settings are deliberately given values like zero, namely tab width, text size and selection colour. Once opened, the editor is expected to replace these: a one-space tab, size 12, and a selection colour that is not black. The test should check those final values and not the raw inputs. That way it shows that opening actually happened after configuration.

I also have to deal with closing. After the user declines to save, `close()` must succeed and the editor must report `isClosed()`. `wVovivoZeveviz::openWindow()` must return null. The widget itself should go away only later, through the event loop. So I track it with a `QPointer` and wait until it becomes null, rather than expecting it to be gone right away. If it were deleted synchronously, a callback that is still pending could reach a destroyed object.

Beyond this file, the header needs forward declarations for `CodeEditField` and `AutocompleteOptions`, plus the new handler declarations and `setTabOrderOfControls`. The window source needs the editor, autocomplete and `Color` includes. The handler bodies still need a look. `taCode_TextChanged` in particular has to set the controller's dirty flag, so the window's modified mark follows it.

For tests, I extend the placement table with `taCode` and its full anchoring. The tab chain grows to seven, with `taCode` between the description and the scrollbar. One test covers the starting state: it checks the colours, fonts, line-number settings, margins, indent pixels, bracket and indent flags, that folding stays off, and the adjusted values after open. Another test asserts that all five callbacks are set. It then invokes `TextChanged` and checks that the controller becomes dirty and the window shows as modified. A third test covers closing, as described above.